The end-of-test check that nothing but the display and the tray host is left running is flaky. It fails when a process the program killed while ending is still briefly alive. The check should allow a short wait for those processes to go, and still catch real leftovers.

Right now the test calls descendantsOf on the application pid once, excluding m_xserver and m_trayHost. It fails at once if anything else shows up. When the program ends it kills its children, but a killed process can still be in the tree for a moment before it is reaped. A single snapshot can therefore catch a child that is already on its way out, and the test fails for no real reason. A fixed sleep would be guesswork and would slow every run. I'd rather poll with QTest::qWaitFor, bounded by the existing kEventMs, and stop as soon as the list is empty.

The lambda has to write the last result into a captured list. That way, on timeout, the failure message still names what stayed alive through describe. I'll hoist the kept pids out of the loop. A test should still fail if a real leftover outlives the wait.